The scratch pages in the edit window get tangled up. Two blank pages made in the same second get the same file name, and a blank name can also hit a file left from an earlier run. Opening a file that is already open makes a second page for it, and saving a page under a name another page already uses is allowed. Both pages then write one file at close, and one loses its text.

Other problems:
- Keys and clicks in a floating page act on whichever page the tab row last made current, not on the page the user is in.
- Dragging a tab out places the page badly, and Escape does not cancel the drag.

Every page should own its file, and commands should follow the page the user works in.

Today Blank1Click names a new page from the current time down to the second, with nothing else in the name. CreateScratchPage opens a new page for any file name without checking the pages already open, and msd1CanClose asks about overwriting an existing file but never about another page holding the name. Because the close of atlas writes each page to its own name without asking, two pages sharing a name means silent loss.

I want one lookup, ScratchPageOfFile. It compares files by where the path really leads, falling back to the cleaned absolute path, so two spellings of one file match. It takes an optional page to skip, so the save dialog can ignore the page being saved. That is why the save dialog needs to know its page, and I'll keep it in a member, m_savingPage.

BlankPageName walks through "_2", "_3" and so on. It must check both the bare name and the name with ".txt" added, because the save dialog adds that extension. It must check both files on disk and open pages, because a blank page has no file on disk until it is saved. The name depends on the time passed in, so a test can fix the second. CreateScratchPage, given a file already open, should bring that page forward through ShowScratchPage and not read the file again, so typed text survives. A floating page has to be raised and activated, not selected as a tab.

For commands, the event filter should make the editor the user types or clicks in the current page; that is EditorTakesCommands. A click in the gutter counts too, so I walk up the parent widgets to find the editor. The window's own keys should only fire when the key is typed in this window itself, since a floating page is a separate window. Escape while a tab is held should clear the drag state and do nothing else.

For the drag-out, I record the page's rectangle when the tab is pressed and move it by how far the cursor travelled, so the grabbed point stays under the cursor. Then I clamp it, shrinking if needed, so it fits on the screen together with a frame estimated from the window's own frame margins. Keeping that in a static DraggedOutBounds function lets me test it without any windows.

The tests should pin down:
- Two blank pages in one second beside an old ".txt" file get "_2" and "_3", save separately, and leave the old file untouched.
- Reopening an open file returns the same page.
- The save dialog refuses a name another page holds.
- DraggedOutBounds clamps correctly at the screen edges.